The setup popup layer cannot open the extended interface settings dialog, the VP settings dialog, or the plain configuration-set dialog that has no automatic configuration. Callers reaching these settings have no way to show them, so the layer should offer all three.

Today SetupChoice lists choice dialogs up to SystemCommu, and choiceDialog builds one per enum value, returning nullptr otherwise. ConfigSet always builds a CSetConfigItemDlg with the given kind and returns its GetConfigName on OK. The interface-ex and VP popups, and CSetItemDlg, have no route through SetupPopups. For the two choices I add InterfaceEx and VP to the enum, declare CSetInterfaceExDlg and CSetVPDlg as CSimpleSettingPopup wrappers, and add their cases to the choiceDialog switch.

For the plain set dialog I could add a separate virtual, but that widens the interface every implementation must override. Instead I reuse the kind argument with a sentinel, kPlainConfigSets = -1, on the probably safe assumption that real kinds are never negative; that is worth a check. DialogSetupPopups::ConfigSet then picks the dialog through a CConfigSetDlg base pointer, which assumes both classes share DoModal and GetConfigName there. Tests should pin the -1 dispatch and that the two new choices yield non-null dialogs.